The comments in the AVX2 kernel file are imprecise, and one signature is badly laid out. The header says a flagged pixel or row is recomputed "along the reference path", but the caller may redo it on any path that gives the reference's bytes. StoreQuad speaks of "quad order" without saying which lane holds what. VerticalRow's continuation line is misaligned. Fix these without changing behaviour.</reasoning_effort>

Flagged steps go back to the caller, which computes them again. The sibling file's opening comment now says that all the fast drivers give the reference passes' bytes. So the caller's redo need not be the literal reference pass. I reword the header to say the pixel or row is computed again along a path that follows the reference. That keeps the promise about the bytes without naming one implementation. The StoreQuad comment says the accumulators hold four rows in "quad order", which leaves the reader to guess the layout. I spell it out: row r's blue, green and red sit at lanes 3r to 3r + 2. This matches the interleaving the header describes, where row r's bytes start at 24x + 3r. The note about Stored and a row's last pixel stays as it is.

VerticalRow's second parameter line is indented to match nothing. I re-wrap it so the continuation lines up under the opening parenthesis, with Weight moved onto the first line. The parameter list itself does not change. Nothing here changes generated code, so no new test is needed. The existing byte-for-byte comparisons against the reference passes should still pass unchanged.